When the memory card is pulled out of its reader while a pattern, arrangement or drum kit has unsaved edits, the song closes and the edits are thrown away: the presets replace the edit copies with no warning. Unsaved work should survive the removal. The edits and the pattern selection should stay, the user should get one plain warning message saying the card was removed and the edits were kept, and the edits should be writable to a card connected later. Removal without edits should behave as it does today: silently, with the presets current again.

Today `OnDriveRemoved` calls `CloseConnection(false, false)`, which calls `model.CloseSong(purgeTones, true)`. That second argument always resets the selections, so the presets replace the edit copies whether or not anything was edited. `CloseConnection` also disarms `m_warnArmed` around the close and arms it again afterwards.

I will give `CloseConnection` a `resetSelections` parameter that is passed straight through to `CloseSong`. It defaults to true, so `Disconnect` and the other callers keep their behaviour. In `OnDriveRemoved` I check `CModel::Instance().IsEdited()` before closing and pass its negation. Deciding this inside the model's close would hide the choice from the domain, and the domain is what has to show the message. When edits are kept, I clear `m_warnArmed` and then show an OK warning (message number 40). Otherwise the next edit would trigger the notice about editing without a song, which only repeats what the user was just told. Clearing it after `CloseConnection` matters, because `CloseConnection` sets it true again at the end. Writing while disconnected should still be refused by the existing path; the test expects report 26 and the panel value back at 0.

Two smaller fixes go along. The write-pattern and write-arrange functors now stop previews before writing. A preview playing the edit copy while it is written back is probably what goes wrong there, and `StopPreviews` is already what `CloseConnection` calls first. `Terminate` now detaches the values from their manager, because those managers belong to the framework and go away with it. A later `Initialize` binds them again, so a second start in the same process must not find a stale manager.

Tests should cover both paths. With nothing edited, removal asks nothing and pattern bank 0 is current again; the existing test has to stop touching the pattern through a modifier, since that would now count as an edit. With edits, exactly one message 40 of type `kAskOk` appears, and the events, names, edited flags and selection all survive. Further edits bring no new notice, and connecting a card again keeps the edits and writes them.